In the ReadOutRaven test FilesAfterTheReadOutStayOnTheLogger, one assertion runs far past the line length the rest of the test code keeps to. It should be wrapped so the file reads and formats consistently. The test's behaviour must not change.

The assertion checks that the first shown message, ui.Shown()[0].text, starts with "5 Zeitpunkte liegen mehr als 4 Stunden nach", and on failure it streams the full text. The check and the streamed diagnostic sit on one long line, which stands out next to the surrounding code and probably trips the project's formatter. I am also editing neighbouring test code, so this is a good moment to tidy it.

The simplest fix is to break before the stream operator and indent the trailing `<< ui.Shown()[0].text` under the macro. That keeps the message text whole and searchable; splitting the string literal would make it harder to grep for. The condition, the expected prefix and the failure message all stay exactly the same. No new test is needed. The existing test should still compile and pass unchanged.